The gauge files (Water_Gauge and Velocity_meter) use fixed Fortran-style formats. Values that don't fit are written as asterisks without any warning. This happens with a time of 1,000,000 s or more, a level that overflows F13.5, or a header interval of 10,000 s or more. Other result files that lose values this way are listed in the end-of-run report and make the run fail, but gauge files never appear there. Wanted: the run still finishes and writes every gauge line. Its end report should name each affected gauge file, the formats that lost values and how many fields were lost. It should say that no option widens these formats, and the run should fail.

Right now the gauge header and data lines are built as strings first. GAUGE_POSITIONS formats head1 and head2 with fio::Write, and GaugeLine in the output schedule joins a time from F10.3 or F10.1 with one F13.5 piece per gauge. Each string then goes to the file through WriteLine. Because the values are formatted before they reach the Writer, the Writer's StarredFields count never moves when a value turns into asterisks. Nothing calls NoteStarredFields, so ReportStarredFiles has nothing to say about gauge files. That is why an overflowing time or level goes unreported.

The fix is to pass the items and the format to the Writer itself, so it does the counting. I'll add WriteGaugeRecord, which takes the file, a format and the items. It reads StarredFields before the write, checks the write through CheckGaugeWrite, and returns early if the count didn't change. If it did change, it notes the file.

For this to work, each record has to be a single format. Head2 becomes "(A,kMaxGauges(:,',',I6,1X,I6))", with the cells gathered as a span of pairs. The data line becomes "(F10.3 or F10.1,kMaxGauges(:,',',F13.5))", with the values in a span. The colon edit descriptor stops the output once the items run out, so a layer with fewer gauges gets no trailing commas. These formats can't be widened the way the grid formats can, so NoteStarredFields needs a new `fixed` argument. StarredFile carries it, and the report has to say that no option helps for those files.

I want the report to name the file the way the run names it, meaning the output folder plus the name, rather than the Writer's full path. So GaugeFiles keeps a name and a list of lost formats beside every writer. A small Slot lookup finds a writer's place by comparing addresses. OpenGaugeFile fills in the name and clears the list, so a reopened file starts clean.

One file can lose values through more than one format. In the test case, the header's F8.3 loses the interval and the data format loses the time and the level. So I collect the distinct format texts and join them with " and ". Each time, I pass the Writer's cumulative StarredFields, so the note always holds the running total for that file. If a writer isn't one of the gauge slots, I fall back to the file's path and the single format, so nothing gets lost.

A few smaller points need care. The gauge count goes through std::clamp into [0, kMaxGauges], so it never goes past the fixed value array or the repeat count. Idle layers and unallocated grids still write zeros. The gauge-position line in the log and the netCDF dimension-error line switch to fio::WriteWhole. That is probably so these diagnostics show whole numbers instead of asterisks. I need to check what WriteWhole does before relying on that.

The test should use a 5000 s step with an interval of 3, so F8.3 overflows in the header of both files. It should then write a line at 999999 s with one level of 1.5e7 and a line at 1e6 s. It should pin down the noted list for each file after each step: the fields count, the joined formats and the fixed flag. It should check the exact asterisked lines in Water_Gauge1.dat, and that the velocity line at 1e6 s still fits F10.1. Finally, it should check that ReportStarredFiles returns true and prints both files with their value counts and formats.